The prefetch line collectors for the score label and the sprite each define their own local lambda that turns a byte range between two member addresses into cache lines. This is copied, error-prone boilerplate. Covering a run of members should be a single shared operation on the line list.

Right now `GameEngineScoreLabelBMFont::collectTickData` and `CCSprite::listMoveLines` each build a `span` lambda. It captures `lines` and calls `lines.add(from, to - from)`, taking the length as the difference of two `const char*` casts. Both then call it on member boundaries. In the score label that covers the object up to `_glyphs`, then from just past `_glyphs` to `this + 1`. The logic is the same in both places, so the one spot with pointer arithmetic on a byte range is duplicated and could drift apart.

I'll move it into the line list as `addSpan(from, to)`, which wraps the existing `add`, and call that in both places. A free helper would also work, but the operation belongs with `addObject` and `add`. Behaviour should not change: the same byte ranges go to `add`, and `add` still stops at capacity. I should still check any other collector that has a copy of the same lambda. A test should check that `addSpan(a, b)` produces the same lines as `add(a, b - a)`, including a range that is not line-aligned.